The exported ledger's label under the totals ("Debit of", "Balanced" or "Credit of") is computed by rounding the balance cell. The sheet should instead decide the label from the credit and debit totals themselves, so every reader derives the same label from the same inputs.

Today the cell in column B, one row below the totals row, gets a nested IF. That IF applies ROUND(balance, 2) to the balance cell and tests it against zero. The label then depends on a second formula cell and on ROUND, not on the totals directly. Comparing the two totals instead, D against C in row t, keeps the label to a single step over the sums. Other readers probably evaluate it more uniformly that way. The exporter needs the same change, and the expected formula in EveryReaderSeesTheLedgerExactly has to follow it.

One edge case matters: dropping ROUND means tiny floating-point differences between the totals no longer count as balanced. I still need to check that the amounts reach the sheet as exact cents, so equal totals compare equal. In the test, in exceeds out, so the value stays "Credit of". The test pins the exact formula text with the row number substituted, the "f" type and that cached value. Ideally a balanced and a debit case would cover the other branches too.